The Session menu has no way to run a blind listening test. A person wants to make a test from the recordings, listen to its clips without knowing which is which, and then see a report. All of this should happen inside the program, with the sound card's noise used for the shuffling, instead of being done by hand outside it. Making a test needs the session to be playable. Listening and reporting need only that nothing else is using the sound.

Today the main window's header declares the Session menu handlers, from MenuSessionNewClick through MenuSessionTableClick, and holds one Command for each item. It has nothing for a listening test. I am adding a "Listening test" submenu under Session with Make, Listen and Report. Each item needs a click handler and a Command member next to the other session commands. That way applySessionControls can enable them the way it enables the rest. Make goes with the play-gated group. Listen and Report follow on.open, because they need only the sound to be free. Listen and Report both start by asking which test to use, so I am declaring one helper, chooseListeningTest(title), that returns the folder as an optional string and nothing on Cancel. I prefer one helper over two copies of the dialog code.

On the program side, Program has to expose what the handlers need. PlayClip plays a clip that is not the document. RunInBackground becomes public so that making a test can show progress and Cancel. noiseInput() gives access to the random source's noise. Tests should check three things: Cancel in the chooser does nothing, the enabling follows play and open as described, and Stop stops a clip.